There are two routines in the text engine that split text into lines by the reading rule: a line ends at CR LF, CR or LF, and symbol 0 ends the text. One calls a callback for each line. The other keeps a chosen part of each line and copies runs of unchanged CR LF lines as blocks. Reading a file into the document uses the slower one, so it appends every line one at a time even when the file already has CR LF endings throughout. I want one splitter used everywhere, so the rule has a single home and loading a file gets the cheaper copying.

`RebuildLines` finds each break with a `ByteSet` of 13, 10 and 0, hands the line to a transform, and steps over CR LF, CR or LF. Its only transform I know of is the document rebuild in `RebuildInto`, which calls `AppendLine` on every line and so copies the text line by line. `KeepLineParts` applies the same rule, but takes a `part(line)` that returns {begin, end}. A line kept whole that already ends in CR LF joins a pending run, which `flush()` writes out as one block. A rebuild that keeps every line whole is exactly `part` returning {0, line.size()}. So I drop `RebuildLines` and have `RebuildInto` call `KeepLineParts` with that lambda, adding `<utility>` there for `std::pair`. I could instead keep `RebuildLines` and give it a fast path, but that would still leave two copies of the reading rule to keep in step.

While reading `KeepLineParts` I noticed a branch that can never run. Whenever a line is not kept as it stands, the code sets runBegin = runEnd = next, and then i = next. When a line is kept as it stands, runEnd = next and i = next. Either way runEnd equals i at the top of every iteration, assuming both start at the same place, which I should confirm. So the `asItStands && runEnd == i` test reduces to `asItStands`, and the inner "start a new run at i" branch is dead. I simplify it to: extend the run, or else flush, append the kept part if begin <= end, and restart the run at next. I also note the invariant in a comment. The block comment above `RebuildLines` moves onto `KeepLineParts`, so the splitting rule stays documented.

Edge cases need care, because the loading path must produce the same bytes as before. A final line with no break has next == n, so it is not as it stands and goes through `AppendLine`, which ends it with the usual line end. A lone CR, a lone LF, and a CR at the very end of the text all have to come out as CR LF. A 0 in the middle must end the text. I still need to check that the loop head of `KeepLineParts` stops at 0 the way `RebuildLines` did, and that empty input yields empty output.

Tests should pin the rebuild output for these inputs: all-CR LF text (unchanged), LF-only and CR-only text, mixed endings, a missing final newline, a trailing CR, an embedded 0, and empty text. Any existing tests of the keep-part passes should still pass after the branch simplification.